The batch detection and matching programs quietly change numbers they do not like. A negative detection threshold becomes 2.0, a matching order outside 1 to 5 is pulled back into that range, and a small bright-star count becomes 6. Other options are refused outright, and some are not checked at all. A user who mistypes a value therefore gets a run with settings they never asked for. Each numeric option should have a stated valid range. A value outside it should end the run with a message that names the option, the value given and the range. A value that is not a number should still be reported and skipped as it is now.

Today parse_detect_options clamps: -s below 0 becomes 2.0 and -m of 9 or less becomes 10. parse_match_options holds -o to 1..5 and turns -b of 5 or less into 6. It refuses only a few things: an -f or log file that cannot be opened, -n below 3, -e not above 0, and -x or -y not above 0. The result is inconsistent. Some bad values are silently rewritten, some stop the run, and options such as -d or -w seem to have no check that the comment mentions. I want a single rule. Every numeric option has a range in one shared table of limits. A value outside its range is refused on err with a message like "The detection threshold (-s -1) must be above 0!", and the parser returns VK_FAIL.

I am keeping the table separate rather than writing another if per option, so that both programs read the same bounds and produce the same wording. One exception stays: a grid size of 2 to 9 is still taken as 10, because that is an adjustment and not an error. Below 2 is refused ("must be at least 2"). Values that do not read as numbers, and unknown option letters, keep their old treatment: a message, then skipped, with the field keeping its value. The match parser handles help, usage and these cases exactly as detection does, and still refuses an unopenable -f or log file. The -c catalog handling is unchanged.

Both header comments need rewriting to describe this. The tests must change with it. The clamp cases (-s -1 giving 2.0, -o 9 giving 5, -b 3 giving 6) become refusal cases that check the exact message and VK_FAIL. Accepted boundaries such as -s 0.01, -m 2 giving 10, and -o 1 and 5 should be pinned too. The match table's refusals (-o 7, -b 3, -n 2, -d 95, -w 0, -x 0) each need a case.